The `resized()` code in the modulation effect control, and the same code in the digital reverb control, works out page insets by hand. It unpacks x, y, width and height, then offsets and clamps them. This is verbose and easy to get wrong. I want the same layout expressed more plainly, with no visible change on any page.

Right now `resized()` copies `pageArea` into four locals. It builds the dial area by moving the origin by 5 and taking 10 off the width and height, clamped at zero with `juce::jmax`. On page1 it does the same with 10 and 20 for `retriggerToggle`, then caps the height at 25. `DigitalReverbControl` repeats this pattern with insets of 5 and 2. Each call site does its own offset and clamp arithmetic, so the margins are hard to read and each can drift out of step with the others.

JUCE's `Rectangle::reduced` probably already shrinks by the same amount on every side and clamps the size at zero, so `pageArea.reduced(5)` should match the hand-built rectangle. I'll check that clamping before I rely on it. For the toggle, `reduced(10)` plus `withHeight(jmin(height, 25))` keeps the top-left corner and the height cap. Once every use is replaced, the locals have no purpose. A test should pin the child bounds for both pages, including a page area smaller than the insets, where the size must clamp to zero.